Handles from OpenProcess, snapshot and file calls are closed by hand with CloseHandle on each path. That is easy to get wrong: any new early return or exception leaks the handle. Each handle should close by itself when it goes out of scope, with no change in behaviour.

In EnableShutdownPrivilege, OpenProcess returns a raw HANDLE. It is passed to api.OpenToken, falling back to GetCurrentProcess() when the open fails, and then closed with an explicit CloseHandle right after. That works today, but the close depends on nothing throwing and on no return in between. I want to wrap it in the owning KernelHandle from framework/Handles.h, which the other process, snapshot and file readers are moving to as well. The null test on the wrapper keeps the fallback, and get() supplies the raw value to OpenToken.

I still call reset() at the point where CloseHandle used to be, rather than letting the destructor run at the end of the function. That way the process handle closes just as early as before, and the token work that follows is unchanged. The token itself stays a raw HANDLE for now. Whatever closes it later in the function needs a look before it gets wrapped too. A test should check that the privilege is still enabled when OpenProcess fails and the pseudo-handle is used.